BenchmarkReport repeats the latency statistics as six separate fields (latency_mean_us, latency_p50_us and so on), while the same numbers already come out of the summarisation step as their own summary. run_benchmark then copies them over field by field. That duplication is easy to let drift, and it makes the report's statistics awkward to pass around as one value. The report should carry the latency statistics and throughput as a single unit, and the emitted JSON must stay byte-for-byte identical.

Today BenchmarkReport holds version, n_samples, five latency doubles, a throughput count and a timestamp. LatencySummary sits right next to it with mean, p50, p99, min, max and throughput. run_benchmark calls summarise_latencies, binds the result to a local s, and then assigns each of the six fields into the report one by one. Two structs describe the same data, and the copy step is boilerplate where a forgotten or swapped field would compile without complaint.

I'll have BenchmarkReport hold a LatencySummary member called latency. LatencySummary has to be declared before the report for that. run_benchmark can then assign summarise_latencies' result straight into report.latency. I'm not renaming anything in the JSON. report_json keeps the keys latency_mean_us, latency_p50_us, latency_p99_us, latency_min_us, latency_max_us and throughput, in the same order, and only reads them from report.latency. The comment there says stored-report readers compare the text, so the wire format must not move. I'll also update the LatencySummary comment, since it no longer describes something that exists "before the timestamp is attached". It should say the units instead: µs per decode, and decodes per second.

The tests in this file are the main other place to update. MemberOrderAndNumberForms sets the fields through r.latency.* and its expected dump string stays unchanged, which pins that the output text is unaffected. ReportIsConsistentAndZeroSamplesIsRejected keeps its ordering checks (min ≤ p50 ≤ p99 ≤ max, min ≤ mean ≤ max, throughput > 0), now reading through the nested member. Any other code reading the old flat fields probably needs a look too, and the compiler will point it out.